The animation test helpers can only build a few kinds of synthetic GIF. Tests for playback timing, loop counts and handling of many frames still lack fixtures. They need GIFs with chosen per-frame delays, an optional loop count, and small GIFs with arbitrarily many frames, so these behaviours can be checked without shipping binary fixtures.

The testing namespace already has a GifBytes builder with screen, loop, control, image and trailer, plus helpers such as repeatedFrames that return finished byte arrays. Nothing yet lets a test choose the delay of each frame or leave the loop extension out on purpose, and nothing produces many cheap frames. I'm adding a shared four-colour palette, kPrimaryColours (red, green, blue, white), and a filledImage helper that builds a RawImage of one palette index at the origin with no local palette. I keep this separate so both new builders avoid repeating the pixel-vector setup. The size multiplication is done in std::size_t.

movingGif takes delays in hundredths, one per frame, on a 4×4 screen. Each frame uses disposal 1 and cycles through indices 0 to 2, so neighbouring frames differ. The loop extension is written only when loops has a value, so tests can tell "no extension" apart from loop count 0. tinyFrames builds 1×1 frames with disposal 0 and delay 5, for frame-count and limit tests. Tests should check the decoded delays, the loop count, including the missing case, and the frame count.